Opening a FIFO that has no writer as an image can hang: the open blocks before the not-a-regular-file check is ever reached. FIFOs, devices and folders should each be refused at once as not a regular file, the same way by every file reader.

Today the RandomAccessFile constructor calls ::open with O_RDONLY | O_CLOEXEC and then fstat. Only after that does it check S_ISREG and throw FileNotRegular. For a FIFO with no writer, the open never returns, so the check comes too late. The other readers, ReadWholeFile and OpenFileForStdioReading, make no such check at all, so /dev/zero or a folder reaches them too.

Rather than patch each open, I want one shared helper, OpenRegularFile. It opens without waiting, probably with a non-blocking flag that is cleared afterwards, and refuses anything that is not a regular file. Each reader then calls it.

Here the constructor keeps its fstat, but only to learn the size. If fstat fails, I still close the descriptor and throw FileOpenFailed with the system error, as now. The regular-file branch moves out of this file.

A test should loop all three readers over a FIFO, a folder and /dev/zero, and expect FileNotRegular with the shown path. It should also read a regular file through stdio, to confirm that the non-blocking flag no longer applies once the file is open.